The "ornament changed" mark is set through several separate routes: the editor host, animation callbacks, slice-command callbacks and menu callbacks. Each of these has to be wired up on its own, or it quietly does nothing. The mark belongs to the open document. Every editing path should set it there directly, so the document always knows when the ornament is unsaved.

Today the editor tells its host that something changed by calling EditorHost::MarkOrnamentAsChanged. PictureAnimation, SliceCommands and MenuCommands each take an optional MarkOrnamentAsChanged callback, and MenuCommands only calls it if someone set it. The document already has MarkChanged and OrnamentChanged, so these routes only forward the call. When a forwarding link is missing, the mark is lost without any sign. I'm dropping the host method and the callbacks, and having the editor and the commands reach DocumentServices directly. The editor gets the document through SetDocument, which WindowParts::BuildDocument calls. A null callback is no longer possible, but the editor now needs a document set before any gesture.

In this test rig, RealEditor loses its override. Rig::Rig has to give the slice editor the document before setting EditorReady, because the editor may need the document during setup. The other rigs, the benchmark host and the main window need the same wiring. Tests should check that an editor gesture, and mnuColor_Click with an index from 0 to 3, set OrnamentChanged on the document. The document-side fake counts these marks.